The Lua machine tests do not build under AddressSanitizer with GCC. They pull in a sanitizer header to reach the call that reports the heap's current allocated bytes, and GCC does not provide that header. The sanitized build should compile and measure the sanitizer's heap as before.

Today, when __SANITIZE_ADDRESS__ is defined, the file includes <sanitizer/allocator_interface.h> so that the heap-measuring helper can call __sanitizer_get_current_allocated_bytes. That helper matters because, under AddressSanitizer, the process's heap is the sanitizer's own, and the C library's figures do not see it. Clang probably installs that header, but GCC ships no header declaring the function, so the include fails. The function itself is still present in the sanitizer runtime that GCC links.

I will drop the include and declare the function myself as extern "C" returning size_t, taking no arguments, still guarded by __SANITIZE_ADDRESS__. I will put the declaration just before the heap-measuring helper instead of among the includes, with a comment explaining why it is there. Making the whole measurement Clang-only would lose the check under GCC's sanitizer, so I won't do that. Non-sanitized builds still use the C library path. The existing memory tests are enough to show the sanitized build compiles and that the measurement stays sensible.